The service-tab tests of the controller window, like the other service tests, talk to a hand-written scripted link. That link invents its own answers: canned PWM and ADC strings, a fake "event used" count, "DK v2" as the information text. Because these answers are made up, they can drift from what a real controller says, and the tests then check the window against behaviour no device has. I want these tests to run against the emulator's controller model instead, with each test stating only what it changes: the journal, a broken lamp, the clock, or a refused command.

Today the fixture sets `link.answer` to a lambda that plays the controller. It returns nothing when `answering` is false or the command is in `refused`. It returns "1 1 1 1 0 1" for "get linePWM" and "3 0 3" for "get lineADC". It serves "event used" and "event get" from the counters `records` and `nextRecord`, taking texts from `recordTexts` or falling back to "record N", and it answers everything else with an empty byte array. The tests then use `link.sent` as a `QByteArrayList`. Every answer here is an assumption about the device, which is the problem: the window never meets the emulator's actual replies.

I plan to swap `ScriptedLink` for `FakeController`, which wraps the emulator's model. Its hooks let the fixture express only the deviations. `drop` returns true when `answering` is false, which keeps the no-controller case. `instead` turns a refused command into an empty answer, so the command gets no success, and otherwise returns nullopt so the model answers. I could have kept a big answer lambda that forwards to the model, but that would bring back the duplication I want gone. The sibling test files for the journal reader, service commands and test mode are moving to the same hooks, so this file should follow them.

The state each test needs now lives in the model. For the journal I add a `StoreJournal(records, recordTexts)` helper. It builds a deque from the given texts, pads it with "record N" up to `records`, and passes it to `link.model.SetJournal`. That keeps the old convention that the first records have custom texts and the rest are numbered. The date-and-time grid test now builds its own local `recordTexts` and calls the helper, and the ticks test simply stores 45 records.

The test-mode check used to depend on the canned linePWM, where the zero at position five produced "Напряжения нет." after switching channel 5 green on. The model's lamps are presumably healthy by default, so I break one: `link.model.BreakLamp(5, 2)` for the green lamp of group 5, matching group index 4 and colour index 2. I should confirm the model's indexing agrees with that. For the time field I set the model clock to 01.03.2024 09:05:03 and its speed to 0, so the read value is deterministic. The information test now expects the emulator's real text, "dk-emulator 1.1.0 rings=4 protocol=ring-aware groups=8", instead of an empty memo. That is the kind of real behaviour the switch should surface.

`sent` becomes a `std::vector<std::string>`, so the comparisons change type. The last-two check uses iterators from `end() - 2`, and `isEmpty` becomes `empty`. `onSend` now takes `const std::string&`. I need `<deque>`, `<string>` and `<vector>`, and the header comment should say the tests run against the emulator's controller. The lamp-check pause test keys on "get lineADC" being sent, which the model still sees, so it should hold.

The tests should pin down a few things. The channel command and the following "get linePWM" go out in that order. A broken lamp is reported as no voltage. Reading the journal in ticks ends with the dump range left as it was. The time field shows the frozen clock exactly. The erase prompts send nothing when both answers are No. Dropping every command still reads as no controller, and once answering resumes the real information text appears.